Every replicate records five values for each locus it draws, including loci that are rejected and redrawn. Those values are the ancestral frequency, the slot, the band total and the fixed and hidden flags. They go into vectors that are cleared and refilled each time. Nothing in a production run reads them. The tests use them only to check the draw sequence. With a strict filter, a replicate can draw far more loci than it keeps, so this bookkeeping grows memory and costs time in the hot loop. The wanted outcome: the simulation keeps only what it needs, and the tests still prove that the draw sequence follows the model.

At present `simulate_loci` clears `ancestral`, `drawn_slot`, `drawn_T1`, `fixed` and `hidden` at the start of each replicate. It then pushes one entry into each for every draw, whether the locus is kept or rejected. The `WorkerState` constructor reserves `MAX_LOCI` for each of the five. A replicate that rejects many loci grows them beyond that. Apart from the test suite, nothing probably reads them, but I'll grep to be sure before deleting. Their only purpose is to expose the per-draw path so the engine test can compare it against a reference generator.

Dropping all five leaves the loop writing only the slots of `data`, plus `T0` and `T1` for kept loci. I still want the tests to know how many draws happened, including rejected ones. A single `long long drawn_loci` on `WorkerState` does that: reset it to zero at the start of `simulate_loci` and increment it per draw. I use `long long` rather than `int` because the number of draws is not bounded by the number of slots. A strict filter can push it well past `MAX_LOCI`. I considered keeping the vectors behind a debug flag, but that keeps two code paths in the hot loop for the sake of a test. The counter plus a generator comparison gives the same assurance.

With the per-draw vectors gone, `ReplicateFollowsTheModelWithRedrawsOfRejectedLoci` can no longer compare each `P`, slot, `t1` and rejection flag as they happen. The reference loop already replays the model with its own `ref` generator. It decides rejection from `t1 < bias_hidden || t1 > t0 - bias_fixed` and checks each kept locus against `w.data`. After the loop, two checks close the gap. First, `w.drawn_loci` must equal the reference draw count. Second, the next `randInt()` from `w.mt` and from `ref` must match. If the engine drew a different number of values anywhere, the streams would diverge, so this pins down that rejected draws consumed exactly the random numbers the model says. The `drawn > I` check stays, to make sure the fixture really forces redraws.

The second test claimed storage grows past five thousand draws, which no longer applies. Its real purpose is to show that a replicate survives more draws than a population has slots. A redraw reuses its slot, so nothing may be sized by the draw count. I'll rename it `ReplicateSurvivesMoreDrawsThanLocusSlots` and track the maximum `w.drawn_loci` instead of `ancestral.size()`. The loop still stops once that maximum exceeds `MAX_LOCI`, and the test asserts it did, then that every kept locus shows the band. Since `drawn` and `most` become `long long`, the comparisons with `I` and `MAX_LOCI` lose their casts.

An edge case: a replicate that rejects nothing has `drawn_loci == nloci`, which the header comment should state as the lower bound. Any other reader of the removed fields, such as a stats or dump path, would break the build. The compiler will flag it, but I should check before finishing.